Stopping a service fails when the system still reports it as running but no process is left to end. Stop gives up on the first such pass, even though the system has often just not noticed the exit yet. Stop should allow a short grace period for the state to catch up before reporting failure.

Right now the loop in TServiceApplicationData::Stop calls GetProcesses, and if the list is empty while IsStopped(GetState()) is still false, it calls lGiveUp and breaks at once. The reasoning in the comment is that another pass would change nothing. That is wrong when the last process has just died and the system has not yet updated the service state. In that case Stop returns false for a stop that actually worked. I would rather not add a fixed retry count. I want to reuse FStopTimeout, which already bounds the SIGTERM-to-SIGKILL escalation. I'll start an idle tick when the first empty pass happens, sleep FSleepWhileStartStop between checks, and give up only once ElapsedMs reaches the timeout.

The idle tick has to reset whenever processes reappear, so each empty stretch gets its own window. The header comment on Stop needs to describe the settling period and the new failure case. The test where MainPID=0 and stop fails now waits the full timeout. Setting it to 300 ms keeps the test fast, and the test should pin that the result is still false and that the elapsed time stays bounded.